On the CV page, the Cancel button only works while a range or burst operation runs. A single CV read or write that holds the link cannot be cancelled, and the button stays disabled meanwhile. Cancel should stop whatever currently holds the programmer link.

Today Cancel is wired to BatchControl::requestStop. onBatchRunning enables it only while a batch runs, so a lone read or write that occupies the link leaves the user with no way out. I want Cancel to ask the link itself to cancel through setCancelRequested(true), so any job holding the link can be ended. Enablement then has to follow two sources: the batch's running state and the link's busy state. One updateCancel helper, called from onBatchRunning and from ProgrammerLink::linkBusyChanged, keeps the two in agreement.

The CvOperationSet now needs the device's CV job runner as well. Rather than grow the constructor's list of link, status, power and poll, I take a single DeviceSession and draw each piece from it. That means the test fixtures and MainWindow build a session instead of separate objects. Tests should check that Cancel becomes enabled during a single read and that pressing it ends that read.